Nimbrel keeps its recorded history and settings in one data folder, and right now nothing copies that folder on its own. If the disk or a file goes bad, the history is lost. I want automatic daily backups that can be switched on in nimbrel.ini under a [backup] section. The section should take an on/off switch, a destination folder, and how many daily and weekly copies to keep. The folder should sit beside the data folder by default and must never be inside it. Any bad value should be reported in the usual "nimbrel.ini:N: ..." way and leave automatic backups off, not half-configured.

The loader reads nimbrel.ini line by line. It tracks the current section in a Section enum with None, Mqtt, Upload, Web and Unknown. A bracketed name outside mqtt, upload and web is reported as unknown, with a list of the known sections. A key before any section gets its own message. Each known section then dispatches on the key and uses helpers such as setBool to record problems in s.problems. There is nowhere to put backup settings, so a [backup] section would only produce an "unknown section" complaint.

I add a Backup value to the enum and recognise "backup" as a section name. Both the unknown-section text and the "stands before any ... section" text need to list [backup], or they point users at an incomplete set. The settings go into a BackupSettings member of PublishSettings with four fields: enabled, which defaults to false; folder, stored absolute; daily, default 7; and weekly, default 4. The engine and the header comment use these fields to drive the daily backups.

The default folder is worked out before parsing starts, so it holds even when the file has no [backup] section. The data folder is the ini's own folder, found with QFileInfo(path).absolutePath(). The backup folder is "nimbrel-backups" in that folder's parent. A relative folder= value is resolved against the same parent and run through QDir::cleanPath. Then I compare it with the data folder: if it equals the data folder, or starts with the data folder plus '/', I refuse it. A backup stored inside the folder it protects would be copied into itself and lost together with it. I check the '/' boundary on purpose, so a sibling such as "nimbrel2" is not mistaken for a folder inside "nimbrel". An empty value is refused as well.

The question is how a bad value should fail. Other sections complain about a line and carry on. For backup I would rather fail closed. A typo in daily= or folder= should not quietly run backups with the defaults and perhaps write where nobody expects. So the Backup branch has a refuse helper. It logs the problem ending in "automatic backups stay off" and sets a local backupRefused flag. After parsing, if that flag is set, s.backup.enabled is forced to false. This works no matter where enabled= sits relative to the bad line, which matches how upload is already switched off at the end. The key checks are as follows. enabled uses parseBool. daily uses parseInt with 1..366, so at least one copy is kept. weekly uses 0..520, so zero weekly copies is allowed. Unknown keys are refused too, because a misspelled key there probably hides a setting the user expected to take effect.

The header comment explains the section, and the engine builds an AutoBackup from publishing_->settings().backup. The tool also gains backup and restore commands, but those need nothing from this parser.

Tests should cover these cases:
- With no file, or no [backup] section, backups are disabled and the folder is the parent of the ini's folder plus "nimbrel-backups".
- A relative folder resolves beside the data folder, and an absolute one is kept as given.
- The data folder itself, a subfolder of it, and a path with ".." that leads back into it are all refused.
- A sibling whose name only starts with the data folder's name is accepted.
- daily=0, daily=367, weekly=-1, weekly=521, a non-boolean enabled and an unknown key each add one problem with the line number and leave enabled false, even when enabled=true comes after the bad line.
- The new section names show up in both complaint messages.